When a file has no ID3v1 tag, its fields are filled from the ID3v2 tag and cut to the ID3v1 tag's 30 characters, and nothing says so. The user should be told which fields (title, artist, album, comment) were cut, so text is not lost unnoticed on saving.

Today id3v1FieldsFromId3v2 builds each text field with tagText(text.x, kFieldWidth), so anything past the field width is dropped silently. The tag editor then shows the cut fields as though they were the whole text. I want a companion, id3v2FieldsCut, that returns the names "title", "artist", "album", "comment", in that order, for each field whose text would lose more than blanks. Rather than comparing raw UTF-8 lengths, which count bytes and not characters and include trailing blanks, I run the same tagText conversion with a limit of std::numeric_limits<int>::max() and check whether the result is longer than kFieldWidth. That way the test matches exactly what the real conversion keeps.

Year and genre are left out. Genre is mapped to a table name, and year is probably handled in its own way, so neither is a width cut of free text. The header declares the function next to id3v1FieldsFromId3v2. The view code uses it to build the "Fields from the ID3v2 tag; … cut to 30 characters" line. Tests should pin down several things: a 31-character title is reported, a 30-character one is not, text padded past the width with trailing blanks is not reported, multibyte characters count once each, and the order of the names holds.